Every widget in the gauge and display library implements the same "compare, assign, notify" step in its property setters. Some do it through a private Store template declared in each class, and others spell out the compare and assign by hand. TNeedleLayout and TMeter each carry their own copy of the template, and each copy hard-wires its notification call. The goal is for all setters to share one way of doing this. Behaviour must stay the same: a setter notifies only when the value actually changes, and clamping still happens before the comparison.

Today TNeedleLayout has a private member template Store(Field, Value). It returns early when the field already equals the value. Otherwise it assigns the value and calls Changed(). TMeter has an identical template that calls StyleChanged() instead. Other classes such as TRotLab, TSevenSeg and TNumLab repeat the compare-and-assign by hand before their own follow-up work. Because the notification sits inside the template, the template cannot be reused by a setter that must do extra work between assigning and notifying. TMeter's rim setters, for example, call CalcMeterLayoutParams() in that gap. The compare, assign and notify steps are coupled, and that coupling is the real problem.

My fix is a single free Store template in krogui/core/property.h. It only compares and assigns, and it returns whether the field changed. Each caller then decides what follows. In TNeedleLayout every setter becomes "if Store changed, call Changed()". Setters that clamp, such as SetHeadAngle (0 to 180) and SetPercentNeedleLength (0 to 100), keep clamping before the call, so a clamped value equal to the current one still triggers no notification. I considered passing a notification callback into a generic helper, but a boolean return is simpler and also covers the "if not changed, return" pattern used elsewhere. Along the way I remove the member template declarations from the class headers, add the include, and convert the other widgets' setters.

The edge cases are type deduction and the compare. The helper should probably deduce T from the field alone, so that a clamped int or a TColor literal still binds cleanly. A QString field such as a caption needs to compare by value. For tests I want to check three things. Setting the same value emits no Changed(). A new value emits exactly one. An out-of-range angle or percentage is stored clamped and does not notify when the clamped result equals the current value.